The round-trip tests only cover small hand-made tables with log rows written by hand. Nothing checks that a realistic day of work, logged by the triggers from the README, replays exactly on a twin database through isql and is exactly undone on the original. That day should include salary history, numbering triggers, cascading deletes, long text BLOBs, every type with a literal, dialect 1 and a UTF8 database. Target-side triggers firing during replay (worked around with `--disable-triggers`) are part of this. Without such a test, regressions in value formatting or trigger handling go unnoticed.

The existing `ScriptRoundTrip` tests build odd tables, feed them log rows and compare dumps. The engine is only ever driven through `ReadScripts`, which constructs `CNorvane`, calls `ReadLog` over a wide date range and hands back the reproducing and undo scripts. That helper has no way to ask for the trigger-disabling wrapper that `SetDisableTriggers` now provides and the CLI exposes. So the first step is an extra defaulted `disableTriggers` argument that `ReadScripts` forwards to `SetDisableTriggers` before reading. Existing callers keep their behaviour.

The real need is a test on a schema with business triggers. When the reproducing script runs on twin B with B's own triggers live, those triggers react to each replayed statement. `SET_EMP_NO` numbering, `SAVE_SALARY_CHANGE` history rows and similar triggers would probably create rows a second time, and in that case B could never equal A. The Firebird employee database is the obvious source, since it already has these triggers. Rather than bundling it, I read Debian's gzipped `employee.sql` through `popen("gzip -dc …")` and strip its own `create database` statement. If the file is missing, the test skips locally, but it must fail under `CI` so the setup script's install is enforced. The setup also appends an extras file, and the day itself is a separate SQL file under `tests/core/data/employee`. I still need to write both.

To compare, I want an image that is stricter than the odd-table dump. It takes every non-system, non-view, non-`IBE$` table with its non-computed columns, ordered by primary key. It casts DATE, TIME and TIMESTAMP (field types 12, 13, 35) to `varchar(40)`, so the comparison sees the engine's own text to 1/10000 s. It prints every value on one line, with control bytes escaped as `\xNN` and backslashes doubled. It also appends each user trigger's `rdb$trigger_inactive`, which pins down that the wrapper reactivates the triggers it switched off. A script that left them inactive would otherwise pass. The query sorts by the key it finds, so every table in these setups needs a primary key, or the `order by` comes out empty and the query fails.

The embedded engine allows one process at a time per file, and `TDBManager` holds a connection. Before isql touches A or B, I connect the manager to a spare "park" database to release the file. `Run` does this before installing the log, before replaying on B and before undoing on A. It asserts that the twins start equal and that the day actually changes A, so an empty day cannot pass trivially.

The second case covers the less common settings. `TestDatabase` needs a dialect parameter for this. In dialect 1, DATE is a timestamp and NUMERIC(15,2) is a double, and the database is UTF8 while the run reads texts in Windows-1251. A small `prices` table with an after-trigger bumping a counter in `hits` stands in for business triggers. The day inserts a name with a quote and a timestamp with fractional seconds, and it sets a price to 0.1. It fills a note with a 1200-character Cyrillic `rpad` and changes a primary key. These are the values most likely to lose precision or bytes when going through the log's text, BLOB and byte columns.

Both cases are instantiated over `FbEngines()`, so embedded and server are checked alike. For the file helpers I need `<cstdio>` for `popen`/`snprintf` and `<map>`, and probably `<fstream>` if it is not already included.